When a container repaints or its background changes, children that draw see-through over their parent are left showing stale pixels. Today there is no single way to tell a container's transparent children to repaint. Opaque children and children with no notion of transparency should be left alone, so they are not redrawn for nothing. We need `InvalidateControls(container)` to invalidate exactly the children whose published Transparent property is currently true, and a test that pins this down.

Controls opt into transparency in different ways. Some publish a boolean "Transparent" through the property registry (RegisterProperty with an OrdinalField of kind pkBool), and others never declare it. The helper that walks a container's children therefore cannot rely on a virtual or a common base field. It probably has to look up "Transparent" through the registry for each child's class, read the value, and call Invalidate only when the property exists and reads true. A child with no such property has to be skipped, not treated as an error. A non-virtual "is transparent" flag on TControl would be simpler, but it would miss controls that only expose the property through the registry. It would also force a base-class change, so I would rather go through the published property. Whether the helper should recurse into nested containers still needs a look. For now I will keep it to direct children.

The test needs one probe class that publishes Transparent and counts its Invalidate calls, and a plain probe that publishes nothing. Registration goes in a static guard so it runs only once per process. I create two published probes, one set to true and one left false, plus a plain probe, all parented to a TCustomControl. Setting the parent may itself trigger invalidations, so I reset the counters after parenting. The test then checks that only the true one was invalidated, exactly once, and frees the container to clean up its children.